The record dialogs can only edit a row of a list: the session that drives them loads a record by its list index, checks it, and on OK writes it back into the list with Prev and Next stepping between rows. Some records are not rows of any list, such as the default channel template, so they cannot be edited with the same dialogs. I want such a record to open in its dialog under a given caption, with no Prev or Next. OK should hand the edited record to the caller, who writes it where it belongs, with no checks and no list upkeep, and then close the dialog. Cancel should leave everything untouched.

Today RecordEditSession talks to the dialog itself for everything. It calls dialog_.load, dialog_.ownCheck, dialog_.writeFields, dialog_.checkKeyField and dialog_.keyField. Every path assumes a list record: storeFields wraps the write in withListRecord for listType_ and index, runs failedCheck, and rolls back on failure. store clears the in-use flag when the key field is empty, then steps the list row and reloads. A record that belongs to no list can pass through none of this.

I split the dialog into a view and a model. RecordDialog keeps exec, close and a show step, and hands out a RecordModel through model(). The model owns load, ownCheck, writeFields, keyField, and a finishEditing(move) that replaces checkKeyField. RecordEditSession then goes through dialog_.model() and otherwise behaves as before. I could instead teach RecordEditSession a "no list" mode, but that would put conditions into storeFields and store. A separate small LoneRecordSession, which also derives from RecordEditFrame, is cleaner. It holds a const DataSet, the dialog, a RecordPosition and a commit callback. The constructor clears prevEnabled, nextEnabled and stepButtons. run loads the model and execs the dialog. store calls finishEditing(move), then commit_, then closes. The session never writes the data itself, so the caller's commit decides where the record goes. There is no ownCheck, no failedCheck and no in-use handling here. The position's recordIndex may be -1, so a view's show must cope with a record index below zero. The test fakes, NameDialog and RenameDialog, therefore become both RecordDialog and RecordModel, and rename load to show. NameDialog must return early when recordIndex is negative.

The test should open a lone session with caption "Template" and recordIndex -1. It should check three things: exactly one load with stepButtons off, and the caption reaching the form; OK commits once and closes; Cancel commits nothing and leaves the dialog open. Across both cases the data must be unchanged, with no messages and no grid rows touched.